While a launch is waiting for the messenger to close, a refresh can still be started, with F5 or the toolbar's Refresh button. A second launch is already refused at that point, and refresh should be refused the same way. The Refresh button should also show as greyed while the wait lasts. If the user closes the program during the wait, the launch should be cancelled: no game starts, the messenger is brought back, and a later launch starts only its own game. That later launch must not also pick up a stale one.

The command rules work from a snapshot of facts that includes whether a refresh is running and whether a server row is selected. They do not know whether a launch is under way. So while the launch sits in its wait for the messenger (CloseUlo with a CloseUloWait), F5 or a click on Refresh passes CommandAccepted and can start querying servers. A second launch is already turned away in that state. Refresh should behave the same, because a refresh started mid-launch competes with the launch and leaves the list changing under it.

I plan to add a launching fact to CommandFacts and have CommandAccepted refuse any command that starts a refresh while it is set. The rule also needs to feed the enabled state, so the toolbar greys Refresh rather than just ignoring clicks on it. I could instead check for a launch in the key and toolbar handlers one by one. Keeping it in the shared rules means keys, menus and buttons all get the same answer, which is what these rules exist for. The commands that stop a running refresh while greyed can stay as they are. What matters is that nothing can start a new refresh.

Then there is closing during the wait. WM_CLOSE has to end the wait early instead of running out the timeout. The messenger must be reopened, since it was asked to close, and FlagUloClosed has to end up clear. The pending game must be dropped, so the next Enter launches exactly one process with its own parameters. Where the launching fact gets set and cleared probably needs a look, so that every exit path clears it.

The test starts a messenger, enables CloseUlo with a wait, and loads one loopback server so that any refresh that does slip through stays harmless. On the first clock read it posts F5 and a click at the centre of the Refresh button's rectangle. On the second read it records RefreshRunning and TB_ISBUTTONENABLED, then posts WM_CLOSE. It checks that no refresh ran and that the button was greyed. It also checks that fewer than five clock reads happened, that the messenger path was shell-opened once, and that the flag is clear. Finally it does a plain launch and checks that the first command line is only the new one.